Only some edits in the item grids mark the tables as unsaved. Typing over a cell does, but editing a cell's text after F2 or a double-click, deleting a selected block, and dragging a row to a new place do not. Confirming changes in the recycling dialog with OK does not either. The user can then close or switch files without a prompt and lose work. Every user change, in any of these places, should count as an unsaved change.

Right now the only place in ItemGridView that sets the shared flag is TypeOver. It checks that m_modified is non-null and writes true through it. The editor created in the delegate only forwards text to the model, so edits made after F2 or a double-click never set the flag. ResetSelectedBlock resets the ranges without touching it, and neither does OnRowMoved after MoveRow. I'll add one helper, MarkModified, that does the null check and writes the flag. TypeOver will call it, and so will the other paths. For the editor I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user input, not when the text is set from code. One edge I accept: typing and then pressing Esc still leaves the flag set. The tests will expect that for "Escape restores". In OnRowMoved I'll mark the tables only when oldVisualIndex differs from newVisualIndex, and only after LeaveCell succeeds, so a refused or no-op move is not counted.

The recycling dialog is outside the grid. In ItemsArea::RecyItemClick I'll copy RecyTable before the dialog. I'll set Modified only if the dialog returns OK and the table actually differs. That needs a defaulted operator== on TRecy. The tests should pin this down: the EditingRules rows for F2, double-click, Delete and dept tax now expect modified. DeleteResetsTheSelectedBlock should expect Modified true. The row-move test should check the flag as well.